The tests that check the shipped icon catalogue still drive SQLite and bzip2 through their raw C interfaces. Each fixture opens and closes handles by hand, prepares and steps statements, and unpacks the archive into a fixed-size buffer. None of this goes through the project's own storage layer, which the application uses for the same jobs. I want these tests to read the catalogue the way the rest of the code does. Every expected row and key should stay the same. The C libraries should become a detail of the storage layer, not something the tests link against and manage directly.

Today the suite fixture unpacks assets/db.bz2 with BZ2_bzBuffToBuffDecompress into a QByteArray sized 64 << 20. It writes the result to icon.db in a QTemporaryDir and opens that file with sqlite3_open_v2 read-only. Its rows() helper prepares the statement and binds every argument as UTF-8 text. It then reads each column back with sqlite3_column_text. The ShippedCatalogueSearch fixture opens the database that copyDatabaseFromAsset puts in the databases path, and closes it again in TearDown. Its keys() helper joins the first two columns of each row with a dot.

The storage code already has the two things these helpers rebuild by hand. One is a SqliteDatabase with open and query. The other is decodeBzip2, which writes into a QIODevice. Other tests, such as the catalogue-file and sqflite ones, are moving onto them at the same time. So I will hold the database as a storage::SqliteDatabase: a pointer for the static suite, and a plain member for the per-test fixture. That member lets me drop TearDown, since its destructor closes the file. I will stream the archive straight into the output QFile. Streaming also removes the 64 MiB ceiling, which a larger catalogue would have hit as a plain decompression failure.

query returns a QCborArray of maps keyed by column name, so the conversion back to strings needs care. sqlite3_column_text used to turn integers into text for free. Now an integer value comes back as an integer, so rows() has to check isInteger and format it with QString::number, and take toString otherwise. A NULL used to become an empty string, and toString on a null value should do the same. A real column would come out empty, though. I should check that none of the queries select one. rows() also depends on the map keeping the statement's column order. QCborMap keeps insertion order, so that probably holds as long as query inserts columns in order, which I need to confirm. Two columns with the same name would collapse into one, so any query that repeats a name needs an alias.

For keys() I would rather look columns up by name than by position: row["packageName"] and row["icon"]. That makes the SQL passed to it responsible for producing exactly those column names. I need to check that every statement given to keys() selects them under those names, with no alias that renames them. Arguments are still bound as strings, as before.

Two behaviours shift, and I have to watch both. The old code opened the file read-only. open() probably opens read-write, which does no harm for these read-only queries but is worth a look. The old prepare failure was an EXPECT with the SQLite message. Now a failure probably surfaces as a thrown error that gtest reports as a failed test, which is fine. decodeBzip2 has no return code to assert on. If the archive is bad, I expect it to throw rather than silently write a short file.

The headers change with this: bzlib.h and sqlite3.h go, storage/bzip2.h and storage/sqlite_database.h come in, and QCborMap is added for iterating rows. The build probably no longer needs to link these tests against the C libraries directly, and I should check the test target's dependencies. The existing assertions are the check here. Every search and detail-sheet test should produce identical rows and "Set.icon" keys. If one breaks, the cause is most likely the integer formatting or a mismatched column name, not the catalogue itself.